The tracer weapon keeps its configured parameters (speed, damage, half width, hit effect, impulse, range, whether it is a player shot) as loose fields on every instance. Each clone copies them one by one, so adding a parameter means remembering to extend the clone code. A definition that fails validation also leaves the object half-updated. I want each tracer's configuration read, checked and applied as one unit, with clones sharing that configuration instead of copying fields. Only a fully valid definition should ever take effect. Runtime behaviour must stay the same, matching how the gauss, plasma and rocket weapons are being reworked.

Right now `CPTrasser::SetParams` writes straight into members as it parses. It sets `m_playerShot` from the enemy tag in field 0, and speed, damage and half width from fields 1 to 3. The hit effect comes from field 7, impulse from field 8 and range from field 9. Only after that does it check `AllNumbersFinite`, default a negative range to `kDefaultRange`, and refuse a non-positive speed or half width. So if an object that already holds a good definition is re-parsed with bad data, it keeps a mix of new and old values even though `SetParams` returns false. `Clone` then copies eight members by hand, `m_homing` among them, and that list has to grow in step with every new parameter.

The cure is to treat the parsed configuration as one immutable value. I build a fresh `Definition` through `std::make_shared` and fill it. Only once it passes every check do I move it into `m_definition`. A clone just shares the pointer. This is the same shape I'm giving `CPGauss`, `CPPlazma` and `CPRocketBase`. Tracer and gauss parse the same leading fields (tag, speed, damage, half width, hit effect), so both can call a shared `Definition::Read(fields, numbers)`. The tracer then adds its own `impulse` and `range`. Per-shot state stays on the instance, because it changes every frame: `m_damage`, `m_tail`, `m_tailDistance`, `m_travelled`, `m_streakLength`, `m_state` and `m_homing`. Copying the values into each clone would also work, but it keeps the hand-maintained list I'm trying to get rid of, and tracers are cloned often enough that sharing one small block is cheaper too.

`m_homing` needs care. Today `SetParams` resets it to false and `Clone` copies it, but `Launch` always overwrites it from `super` before `Fly` reads it. So I can drop it from both places, leave it as instance state, and nothing observable changes. The `layer` value from field 6 is only used to build the render quad, so it doesn't belong in the definition.

Every read site then goes through `m_definition`. That covers the tail setup in `Launch`, the fallback damage when `damage` is negative, and the step in `Fly` and `CatchUp`. It also covers the player-shot choice between `CrossRayNoPlayer` and `CrossRay` and the range cutoff in `Fly`, the push impulse, damage gating and follow-up effect in `Hit`, the side offset in `Draw`, and target selection in `Home`. One risk is a null definition. A tracer whose `SetParams` never succeeded would now crash in `Launch` instead of running on zeroed fields. I believe only successfully configured prototypes get cloned and launched, but I still need to check the weapon factory to be sure.

Validation order stays as it is. The non-finite check runs after all numbers, including fields 8 and 9, are read. The negative-range default is applied to the candidate definition before it is committed. The refusal message about speed and half width keeps its text. `CPWeaponObject::SetParams` and the quad building still run only on success, as before.

A test should confirm that a clone reports the prototype's speed, damage, half width, impulse, range, hit effect and player-shot flag. It should check that a negative range becomes `kDefaultRange`. It should also show that a failed re-parse, whether from a non-positive half width or a non-finite number, leaves a previously valid definition untouched. Finally, it should pin down that homing follows the `super` argument of each launch rather than anything carried over from the prototype.